The length chart's info strip prints times with whatever precision FormatTime picks. So the pointer time and the band ends and width show a different number of digits than the zoom actually resolves. Readings should come out at one consistent precision per zoom level, matching what a pixel can distinguish, the same way the other charts' readings do.

Today the length chart's text helpers are declared in this header: LengthHoverText, PacketLengthBandText, DataLengthBandText and LengthCrossText. They take only times and values, and their bodies format times through FormatTime or SelectionText(t1, t2). Nothing tells them the zoom, so the digits they show have no tie to how finely the view resolves time. The shared helpers now take a step: SelectionText and HoverText gain one, and ReadingText rounds a time to a power-of-ten step. So each length helper here needs a trailing double step that it passes on. I keep step as a plain parameter instead of having the helpers query the chart. That keeps them pure and testable, and CLengthChart::GetInfoText can pass ReadStep() from the caller side.

Edge cases sit mostly in ReadingText. It returns "0s" for NaN or anything that rounds to 0, and it falls back to FormatTime for huge counts. The chart also has to bail out when PointerTime or GetDragTimes give nothing. Tests should pin the exact strings at a step of 1.0 and at 1e-3. For example, 0.5 s at a 1 ms step must still read "500ms", and the cross text at 1.0 must read "1s".